The fault-test programs each keep their own copy of the name of the settings group they edit, along with other local leftovers. The copies can drift apart and clutter each file. Each program should use a single definition shared by all the session checks, so they always agree.

This delivery-fault program defines its own LimiterItem as a QString holding "limiter=*&settings". It also defines PollLine, built from DeviceProtocol::PollLine, and includes deviceprotocol.h only for that. The sibling fault program has the same two definitions. I am moving the group name into SessionChecks as a constexpr const char *LimiterItem, next to the other shared helpers. This file already has a using namespace SessionChecks, so it can drop its local copy and pick up the shared one by the same name. I considered keeping per-file QString copies and only syncing their text, but that would leave the duplication in place.

The type changes from QString to const char *. Any place here that builds on it, for example by appending '=' the way the sibling's dropReplyTo call does, needs an explicit QString(LimiterItem) first. Calls that take a QString should still convert on their own, but I will check each use. I also need to check whether PollLine is still used anywhere in this file. If it is not, both it and the deviceprotocol.h include can go. The cases themselves should still end with the pages matching what the device holds, the user's edit on the device, and nothing else written, so those checks must pass unchanged.